When a file operation changes a device's disk (creating, editing or deleting files and folders, redirecting My Documents, or touching the data behind a share, backup or web page), that result should be saved back into the document as a single undoable change. It should not be scattered or lost.

Today DeviceEdits offers saveDeviceSettings, which takes a whole edited Device and applies settings-window rules to it, such as cutting the label and keeping the old one when it is empty. A disk operation is different. It touches only pcFiles, redirectedDocs, fsCustomEntries, fsDeletedPaths and config.serverRoles. Pushing the whole device through saveDeviceSettings would probably overwrite unrelated fields with a stale copy, and it would show the settings-saved message. So I copy the current document, look up the device with mutDevice, and copy just those five members from the changed device. Then I hand the result to m_ctx.commit so everything becomes one change. If the id no longer exists, it returns false and commits nothing.

Application needs a matching forwarder to m_devices. Callers in the file-operation code still need a look so they route through it. Tests should check three things. Only those fields change while the label and other config stay as they were. A missing id returns false and leaves the document unchanged. One undo reverts all five fields together.